Build tracking is spread over a document-level list of running builds. Compiles can nest inside each other's event dispatch, and the main frame asks the document class whether anything runs. The wanted outcome is that only one compiler runs at a time. While it runs, Compile and Run should do nothing and show as disabled. Stop Build, closing a document and exiting should act on that one running compile.

Today `CTorvaneDoc` keeps a global `g_builds` vector of `RunningBuild` records, one per build. Nested builds are included, and each record carries a `stopping` flag. `AnyBuildRunning` and `StopBuilds` are static helpers on the document, and `CMainFrame` calls them for Stop Build, for the close prompt and in `OnBuildStateChanged`. `PrepareOutput` both prepares the bar and returns the control. That couples UI preparation with handing the writer its target, and it ties the main frame to the document's build bookkeeping.

I'd make the redirector own "is something cancellable": `CRedirector::AnyToCancel` and `CancelRunning`. The document then keeps only `m_building` plus a lifetime guard, so a compile still on the stack can tell that its document was closed. Because the frame then no longer queries the documents, `OnBuildStateChanged` takes a `running` flag and sets the margin marks only when it is false. `PrepareOutput` becomes void, and a separate `OutputControl` accessor goes through the app and the shell interface. The header here follows suit. Tests should pin down three things: Compile is refused while a compile runs; closing a document mid-build cancels its compile and the compile returns without touching the document; and marks appear only after `BuildStateChanged(false)`.